When a large file is streamed into the package in chunks, its CRC is not computed along the way. The caller has no checksum for that entry, which leaves the option of re-reading the file from disk to get one. The storing routine should report the CRC of the bytes it actually wrote, at no extra read cost.

Right now StoreLargeFile opens the source, reads it in chunks of at most kLargeChunkSize, writes each chunk to the pak, and returns only success or an error message. No checksum comes back. A caller that needs the entry's CRC would have to read the file a second time, and that read could also see different bytes than the ones stored. I will add a uint32_t out-parameter next to the error string. I set it to 0 before the loop, and after each chunk is written successfully I fold that chunk in with Crc32Continue, which gives the same result as one Crc32 over the whole content. Computing the CRC after the write check means the value covers exactly what landed in the file. On a failure path crc is not final, so callers must ignore it when the function returns false.

Every caller of StoreLargeFile must be updated to pass a variable and store the result in the entry's CRC. I still need to check where those callers are. A test should store a file larger than one chunk and compare the reported CRC with Crc32 over the whole content. The same check should cover a file that fits in a single chunk.